When a viewer follows a hyperlink that opens a detail report, the preview loads the template file named in the link straight from wherever the name points. That name comes from the prepared pages, and those can come from anyone. So a link can make the viewer open any template on the server's disk. A detail report should be read only from the places a report's script may read from, which are the settings folder and the unit folders. A refused name should fail with the same message as a file that does not exist, so the error reveals nothing about what lies outside.

Today TrepPreviewPages::FollowHyperlink prepares a detail report like this. If the report supplies OnLoadDetailTemplate, that hook gets the name. Otherwise it calls Detail->LoadFromFile(Link.DetailReport) with the raw name from the link. There is no folder check and no size check. The pages hold the link, so whoever wrote the pages chooses the file. The script's own file reads already go through a gate, and judging by its use that gate is probably NamedFileToRead on the report. It takes a name and a byte limit and throws EFOpenError with the "a report's script reads files only in the server's settings folder and its unit folders" text.

Rather than adding a second path check in the preview, I'll route the name through Detail->NamedFileToRead with the template size limit, repMaxNamedTemplateBytes. That keeps one rule for every file a report names: parent templates and picture file links take the same road. It also means a file outside and a missing file give the same error. I call it on Detail, not on R, so the check runs with the detail report's own options. I leave the OnLoadDetailTemplate hook alone, because an application that supplies its own loader decides for itself.

Other tests that put a detail template in the temporary folder now need it in repSettingsFolder(). The viewer's cancel test is one of these, and probably the inherit test's base file too. Tests that load parents or linked pictures from temp folders need repSetSettingsFolder pointed at their folder and reset afterward.

The test for this file should make a temporary root with a settings folder and set it as the settings folder. It writes one template inside that folder and one outside it. It then clicks a link for each of four names: a relative name inside, which opens a new tab; the absolute path of the outside file; a "../" escape; and a missing absolute path. Each of the last three should raise exactly the "Cannot open file" message quoting the name as given. The test checks the tab count after every click, switches back to tab 0, and at the end resets the settings folder and removes the root.